The window classes and their saved-position settings are still named after the old form numbers. The region window is `tomarina21`, the main menu is `tomarina1`, the search windows are `tomarina11` and `tomarina12`, and their settings fields are `tomarina21` and `tomarina31`. The closing step is called `end_proc`. Nobody reading a test or a call site can tell which screen is meant without looking it up. The project wants these renamed after what each window is and does, and every test updated to match. Behaviour stays exactly as it is: the same windows, the same stored positions, the same closing behaviour.

The region window test refers to the window through the type `tomarina21` everywhere. That covers the helper in the `Regions` fixture that shows it, the pointer each test case holds, and the `forms.loaded<...>()` checks that the window is gone or still present. The saved position is read back through `st.settings.tomarina21.left` and `.top`. The last test reaches the window from the main menu through `forms.loaded<tomarina1>()`, and it closes the region window with `w->end_proc()`. None of these names says what the thing is. That is the whole problem: the code works, but reading it means keeping a mental table of form numbers.

The rename is project-wide, not local. The region window class becomes `RegionWindow` and the main menu becomes `MainMenuWindow`; the header paths already read `search/region_window.h` and `program/main_menu_window.h`. The settings field for the region window's position becomes `region_window`. The form's closing step becomes `close_window`, which says what happens from the caller's side: the window closes and its position is stored. The other test files follow the same scheme. There the search windows become `SearchConditionsWindow` and `ResultsWindow`, and the tools menu settings field becomes `tools_menu_window`. The conventions test stops passing the bare number `31` to the `Form` constructor and passes `stored_names::tools_menu` instead.

I could add aliases that keep the old names working next to the new ones. That would leave two vocabularies in the code and put off the cleanup forever. A plain rename is better, and the compiler will flag every use I miss. One thing does not change: the ini file is still `tomarina.ini` and the keys inside it stay as they are. What the settings fields read and write on disk probably has to keep the old section names so existing user files still load. I still need to check how the settings code maps the renamed fields to keys before I assume that holds.

In this file the edit is mechanical. The fixture's `open()` returns `RegionWindow*`, and each test's local variable takes the new type. The `loaded<>` checks name `RegionWindow`, the position checks read `region_window`, the menu lookup uses `MainMenuWindow`, and the last test calls `close_window()`. While I'm in the include list, `database.h` comes before `main_menu_window.h` so the headers sort alphabetically. The other test files get the same treatment: includes re-sorted and a couple of long lines rewrapped, with no change in meaning.

Outside the tests, the class declarations, the `Forms` registry, the settings struct, the main menu's button handler and every caller of `end_proc` all move to the new names. I'll search for any leftover `tomarinaNN` identifiers and `end_proc` calls once the build passes.

The tests already pin down the behaviour that must survive. The caution dialog still counts up `sv_count`, cancelling keeps the window, links launch with the configured browser, and the position saves in twips whether the window is closed by 終了, Esc from any control, or after launching. After `close_window()`, focus goes back to the main menu. Because the assertions keep the same values and only the names change, a green run shows the rename altered nothing a user can see.